Several of the main window's order buttons and its troop pictures do nothing yet. Asking for Urban Production or for a unit type's info goes nowhere, because the frame's frontend ignores those requests. Both windows should open over the main window, hold it until the player leaves them, and give it back afterwards. When the frame starts up, they should sit where the other game windows do. Without them the player cannot order production or read what a troop type is.

Right now MainWindowFrontend::showUrbanProduction and showUnitTypeInfo are empty stubs, under a comment saying those windows are not built yet. The same goes for the new unit, officer pool and research requests, for makingHeadquarters, and for startRandomGame, which just returns false. The buttons are wired to the frontend, so the only thing missing is the hand-off to the real windows. I'm routing showUrbanProduction to showUrbanProductionWindow and showUnitTypeInfo(type) to showUnitTypeInfoWindow(type). I'm not building those windows inside the frontend: the dialog modules already own their windows, and Form14 decides which window gets control back. Command1_Click returns to the main window when the info was opened from the map, and to the production window otherwise. That keeps Urban Production as the player left it.

For placement, the frame's start-up test already checks that the panel windows sit at the panel point and that form19 and form7 are centred, offset up by 500/15. I'll add form4 to the panel group and form3 and form14 to the centred group. Placement happens before the frame shows, when each window knows only its own size.

The new behaviour test has to pin down the modal hold. I start the frame and give type 1 the name "Rifles" and cost 3. After showUnitTypeInfo(1) the info window should be shown with the title "Rifles (3)" and form1 disabled, and pressing OK should enable form1 again. Then showUrbanProduction should show its window and disable form1, and form4's Command3 should close it and re-enable form1. It's probably worth a later look at whether opening info from inside production hands control back to production rather than to the main window, but that path isn't reached from the frame test. The test file needs the new dialog headers.